The drive, registry and system-file restores each carry their own copy of the same explicit-stack tree walk. That walk descends only when there is no selection list, and it greys a node and marks it done only when none of its own actions failed. The three copies can drift apart, and fixes must be made three times. The walk should live in one shared place and behave exactly as today in all three restores. The record filter's name should also say what it actually means.

Today DriveRestore::Run uses a vector of Frames, not recursion, so the walk can be as deep as the tree is. An enter lambda calls BringBackFolder and notes whether the failure count changed. The loop descends into children while !run_.Selective() and there are children left. When it pops a node, it runs Files and TakeBackFolder, then calls run_.Visited with the frame's failed flag or'ed with any new failures. RegistryRestore has the same shape with BringBackKey, Values and TakeBackKey. SystemRestore has no down action. Visited marks a node done only when the run executes, has no selection list and the node's own actions did not fail. I want RestoreRun to own all of this in a Walk(start, down, up), with down allowed to be null. The "may move the stack" hazard then lives in one place. Callers no longer need Failures() to decide about marking done, because Walk can read failures_ directly. In Walk I test request_.Selection == nullptr where the callers tested Selective(). I assume Selective() means a selection list is present, but I should confirm that.

Selected only ever answered "does this record take part", with or without a list, so I'm renaming it TakesPart at every call site in the three restores. A test should pin down several cases. A folder or key whose creation on the way down fails must not be marked done, even when its up actions succeed. Failures in the up actions must leave the node unmarked too. With a selection list, the walk must not descend past start and must mark nothing.